In the export dialog, pressing Enter in the File box does not export. It presses whichever button was last focused, which can be Cancel, and so the typed path is thrown away. Enter in the File box should export, the same as clicking Export does.

At present, ExportDialog marks export_ as the default button right after adding it to the QDialogButtonBox. At that point the button box has not yet been placed in the dialog's layout, so the dialog is probably not recognising export_ as its own default button. Pressing Return in the File line edit then falls through to whichever autoDefault button last had focus, which after clicking around is Cancel. I will leave the button creation and the accepted connection as they are, and only move the setDefault(true) call to after layout->addWidget(buttons). By then the button belongs to the dialog, and Enter presses Export. I'll add a comment explaining why the call sits there, so nobody moves it back. I prefer this to catching returnPressed on the File field, because the fix stays in Qt's own default-button handling and covers every line edit in the form.

The form test needs to pin this down. In the export loop, the final valid attempt (step 2) should press Return in File() instead of clicking ExportButton(), and the earlier steps should keep using mouse clicks. The test should show that Enter reaches Export() and that the dialog accepts.